On macOS, system audio recording cannot continue without a break when a recording is split into segments. The capture feeds one named pipe to one encoder from start to stop, so starting the next segment's encoder means stopping the capture and starting it again. Samples are lost or the audio of neighbouring parts overlaps at the boundary. We need the system audio to pass from one encoder to the next without dropping or repeating a sample. The next encoder's pipe should be ready before the switch, and the old encoder should see its audio end cleanly.

Today MacSystemAudioCapture::start makes a FIFO at the given path with mkfifo and mode 0600. It opens the read end first and then the write end, both non-blocking. The writer thread in writerLoop sends fixed ChunkBytes chunks from the queue into m_writeFd. stop() closes both descriptors and unlinks the path, but only if it is still a FIFO. All of this is written inline for a single pipe. There is no way to make a second pipe while the first is live, and no way to move the writer onto it. A segment split therefore has to tear the capture down.

The plan has two steps. First, prepare the next pipe while samples still flow to the current encoder. Then request a switch that the writer thread carries out at a clean point. So I pull the mkfifo/open sequence into a makePipe helper, with removePipe and closeDescriptor beside it, and both start and prepareNextPipe use them. On failure makePipe closes whatever it opened. It removes the path only when the error is not EEXIST, so it never unlinks a file it did not create. start keeps its existing failure path through stop().

The switch must happen on the writer thread, not the caller's thread, because only that thread knows where the chunk boundaries are. switchToNextPipe only sets m_switchRequested, and only when a prepared write end exists. The writer checks the flag at the top of the loop when written == ChunkBytes, meaning the last chunk went out whole. It then calls takeNextPipe. That closes and removes the old pipe, so the old encoder gets EOF, and moves the next descriptors and path into the current ones. There is one more case. If the old encoder has stopped reading and the pipe is full, the writer would sleep forever on EAGAIN. So when nothing of the current chunk has been written yet (written == 0) and a switch is pending, the writer takes the next pipe and sends that same chunk there. A partly written chunk is never split across two encoders, so no sample is lost or repeated. A mutex, m_pipeMutex, guards the next-pipe fields between the writer thread and the controlling thread.

There are edge cases. Calling prepareNextPipe while the capture is not running must fail; I report EPIPE. A prepared pipe that will never be used must be cleaned up, and dropNextPipe does that. But it must not steal the pipe once a switch is requested, because the writer owns it at that point. stop() clears m_switchRequested first and then drops the next pipe, so nothing is left behind. The encoder reads a little of each input before it starts producing output. That would stall the new encoder while the audio still goes to the old one. So prepareNextPipe writes one chunk of silence into the new pipe, and the result of that write is deliberately ignored.

Elsewhere, the header needs declarations for the new methods, the next-pipe members, the atomic flag and the mutex. The recorder has to call prepareNextPipe, then switchToNextPipe when the new encoder is ready, and dropNextPipe if the split is cancelled. It also has to keep the old encoders draining. That wiring is probably in the recorder's split code and still needs checking.

Tests should pin down several things. Across a switch, the total number of samples written equals the number appended, apart from the primed silence. The old pipe path is gone after the switch. A dropped prepared pipe leaves no file behind. stop() with a prepared pipe cleans up both paths. A switch with the old reader stalled still delivers the pending chunk to the new pipe.